The asset management tool rejects a path under /Game/ that contains characters not allowed in a package name, such as a space. It reports it as if the path were outside the project. A move to "/Game/Sp ace" gets "new_path must stay inside /Game/". A save of "/Game/Sp ace/BP_Hero" gets "Only /Game/ assets can be managed". Both messages point the caller the wrong way. The caller should instead be told that the path is inside /Game/ but is not a valid folder or asset path, and why.

Right now CheckRequestPaths runs one project-package test on the asset path and one combined test on new_path: it must start with /Game/ and pass IsProjectFolder. Either failure returns the "outside /Game/" message. The cause is that two different failures go down one branch: being outside the project root, and being inside it with a name the engine won't accept. The fix is to split them. When the package name or new_path starts with /Game/ but the project check still fails, I return 403 OUT_OF_SCOPE with a message that names the path. It includes the reason from SorvanixAssetPaths::WhyNotProjectPath and a hint about letters, digits and underscores. The existing out-of-scope messages stay as they are for everything else.

I keep the status and code as 403 OUT_OF_SCOPE rather than switching to 400. Callers that branch on the code keep working, and only the wording gets more precise. The reason text comes from the shared helper and is not rebuilt here, so it matches what the engine rejects. For new_path I strip the trailing slash before both the check and the reason, as before. An empty new_path must still skip both checks. A path like "/Engine/Stuff" must still hit the old message.

I also need to confirm WhyNotProjectPath exists and produces the "contains invalid characters" wording. In this table, tests should pin the exact text for a spaced new_path on move and a spaced asset_path on save. The existing cases for /Engine, double slashes and backslashes should keep their current codes.